Channel variable 24 is meant to expose the link's all-emulated flag, but today the channel variable table leaves it as a placeholder comment, so reading it does not reach that flag. Variable 24 should resolve to the link's all-emulated state, so tools and programs reading it see whether the bus is fully emulated.

The kChannelVariables table maps variable numbers to lambdas that return a pointer into the given ChannelRecord or into global state. Number 24 has no entry, only a FIXME saying it names the link's all-emulated flag, which arrives with the bus start. That flag now lives in the link layer as g_allEmulated, declared in control/link/bus_adapter.h, so I can fill the gap. The flag is global, not per channel, so the lambda ignores its ChannelRecord and returns &g_allEmulated. Every channel therefore gets the same address, the same way entries like 88 point into g_aset instead of the channel. Copying the flag into ChannelRecord would mean keeping two values in sync, so I use the link's own storage.

This file has to include bus_adapter.h. The record test also needs that include, plus a case in ChannelVariablesReachTheirFields that checks variable 24 resolves exactly to &g_allEmulated.